The skin project holds a raw pointer to one tree control. It fills that tree itself after a load or take-over and empties it on close. Only that single tree can ever show the project. The project also reads and writes its file through a process-wide profile cache, so two projects, or a project and a test, share cached state. The aim is for any number of views to follow a project as it is opened, taken over and closed, each able to stop following. Each project should keep its own cache of its file. This keeps views decoupled and lets projects be tested in isolation.

Today CSkinProject keeps a public IElementsTreeCtrl* ElementsTree that SetElementsTree assigns, ignoring null. LoadProject and TakeFrom call FillElementsTree, which returns early when there is no tree and otherwise deletes all items and rebuilds the categories. CloseProject calls DeleteAllItems on the tree if there is one. Every read and write goes through CProfileStore::Instance(). That covers the reload before loading, the section check in ProjectFileProblem, and the batch, flush and abort in SaveProject. The element records reach the same singleton through their own LoadFromFile and SaveToFile, which take only a path.

The coupling is the problem. The project knows exactly one view and drives it directly, so a second view has no way to hear about changes. The tree window cannot attach or detach itself, and the project decides what the window shows. The singleton store also means cached file contents outlive any one project. Tests that build several projects in one process share that cache.

I want an observer list instead of a tree pointer. An IProjectObserver gets OnProjectChanged(project) after a successful load, after TakeFrom, and after CloseProject. AddObserver ignores a duplicate so a view is told once, and RemoveObserver erases it. NotifyObservers walks a copy of the vector, because an observer may remove itself while it is told. The tree-building code stays, but FillElementsTree becomes private and takes the tree by reference. A public ShowIn(tree) either fills it or, when nothing is loaded, just deletes all items. The observer decides when to redraw itself, so the dock window's OnProjectChanged only calls ShowIn on itself. In LoadProject I notify after IsLoaded becomes 1, so ShowIn sees the loaded state. CloseProject clears IsLoaded before notifying, so the tree empties. I could have kept a settable tree and a separate hook for other views, but that leaves two paths and keeps the project in charge of a widget.

For the store, the project owns a CProfileStore member and exposes it through ProfileStore(). Loading and saving hand it to each element's LoadFromFile and SaveToFile, and on down to LoadSection, SaveSection and CProfileSection. That changes CData's virtual signatures, so every derived record has to be updated to match. ProjectFileProblem is static and has no member to use. It builds a temporary CProfileStore just to ask whether the SkinInfo section exists, then falls back to reading the bytes for an error message. Probably that store's caching should get a look later, but a fresh store at least reflects the disk.

On the view side, CDockTreeWnd becomes an IProjectObserver. Its Follow(project) drops any previous project, registers itself, and shows the current state straight away. Its destructor removes itself, because the project outlives the window and must never call a dead observer. The main frame will need to call Follow where it used to call SetElementsTree; I still need to look at those call sites. A failed load returns before notifying, so observers keep showing whatever they showed before.

The existing load test should register the recording tree twice and check that a load clears the tree exactly once. That pins down both the duplicate guard and a single notification. After the check on close, the test removes the observer and loads again. The tree must stay empty, which proves a removed observer hears nothing more.